An element that embeds another screen (a TZorExScreen pointing at a screen through OBSCREEN) behaves like a plain element. The embedded screen's init, show, update and process scripts never run through it, and its resources are not loaded with it, so a panel placed this way stays inert. The embedded screen should take part in every pass of the embedding element, respect its visibility and Processing switches, and run its show scripts again whenever the element becomes visible.

Today TZorExScreen only overrides its geometry (size, AbsX/AbsY, Left/Top), so each Run* pass and the resource loading fall through to TZorElement. That base code walks the element's own children and scripts. The screen found by Resolve() is not a child, so it is never visited. I plan to override each pass on TZorExScreen and forward it to the resolved screen. If Resolve() finds nothing, the element keeps its plain behaviour. RunInit, RunInitPr, RunShow and RunUpdate call the screen first and then the base. RunProcess first repeats the visibility gate (return unless Vis or MousedNotVis) and forwards only while Processing is set, so switching Processing off stops the panel's process scripts. LoadResources returns early when Loaded is already set, then loads the element before the screen. ReloadResources always does both. I am not adding the screen as a real child, because the same screen in ZORDB may be shared and reparenting it would be wrong.

SetVis needs its own handling. It does nothing when the value does not change and nothing extra when hiding. When the element becomes visible and a screen resolves, it calls RunShow, which already shows the screen, and then shows the screen once more. So the panel's show scripts run twice and the element's own run once. I will document this. The header declarations need to go in alongside. The test should build a screen keyed 7 in the db and an ExScreen with OBSCREEN 7. It should check that the tags read "ss" and "s" after SetVis(false) then SetVis(true), that process appends "p", that nothing is appended after PROCESSING is set to 0, and that no error file is written.